The read-only report windows (progress, session graph, luck, analysis) each build their own identical "&Close" button row at the foot. Any tweak to that button means editing every window. They should share one way of adding it, while looking and behaving exactly as today.

Today Frm_Progress, Frm_Session_Graph, Frm_Luck and Frm_Analyze each repeat the same seven lines. They create a QPushButton labelled "&Close" with object name Btn_Close and connect its clicked signal to QDialog::accept. Then they put it in an QHBoxLayout after a stretch, so it sits at the right, and add that row to the main layout. The widgets helper that already provides add_ok_cancel is the natural home for this. A sibling add_close(dialog, layout) can return the button so a caller can still adjust it. I use QObject::connect because the helper is a free function. Frm_Analyze later clears autoDefault on every child QPushButton. That still catches the button, because the helper puts it in the dialog's layout, which should reparent it to the dialog before that loop runs. The same kind of duplication sits in QtDialogs, where each show_* repeats construct, over_cabinet, fit_screen and exec. I'll fold those into one template taking the height share. The mistakes window then passes 0.5 explicitly, which I should check matches over_cabinet's default.

Each window needs the header included. Tests should keep finding Btn_Close by object name, with the "&Close" text. Clicking it should accept the dialog, and it should sit right-aligned at the foot in every one of these windows.